The ray-tracer tests pick the tracer's wall search by writing to an engine field that is going away, since the tracer's state now lives in its own object. They need a supported way to switch to the plain wall scan, so the grid-versus-scan comparisons keep running.

Today two tests flip the wall search through RoomEngineTestAccess::useWallGrid, a reference to a private bool on the engine. The tracer's wall list, cursor and ray spacing are moving into a RayTracer member built from values, slots and changes, so that reference no longer has a field behind it. The tie-break test and the repeat test need another way in. I could reach through RoomEngineTestAccess::tracer(e), whose comment allows switching the wall search. Instead I call usePlainWallScan on the engine, which probably lets the engine apply the switch under its own guard rather than poking the tracer directly.

The new switch asks for the plain scan, so its meaning is the inverse of the old flag. The tie-break loop must therefore pass !grid, and the repeat test passes true where it used to set false. Both tests should still pin down the same things. When walls lie on top of each other, the earlier wall wins whether the grid or the plain scan is used. And turning the grid off must not change a single tap.